A new sealed store format is on the way, and it also writes each entry as a stored line. Saving must refuse an entry whose stored line is too long, with the same message the current file writer gives. That length rule should live in one place, not be copied into each writer.

Right now BuildFile calls StoredLine::FromFields for each entry and then checks it inline. If the line is longer than StoredLine::MaxLength, it returns a TooLong error that names the site, cut to 60 characters, gives the stored size, and says the limit is MaxLength + 1. The sealed writer, in plaintextOf, needs the same check. A second copy of that message would likely drift from the first, so I am moving it into StoredLine next to FromFields.

The new Checked call returns Result<QString>, either the line or the error. BuildFile then only unwraps it, and the sealed writer can wipe the returned string after use. The header needs Result.h. I considered having the check use Length to skip building the string, but every caller needs the built line anyway. A test should pin the boundary: a line of exactly MaxLength characters passes, and one more character returns TooLong with the site in the message.